Exceptions thrown by click handlers of buttons and lists built with the maker functions only reach the error box after unwinding through Qt's own widget code. They should be caught right at the handler and shown by the same standard error message used for event exceptions.

Today `TZvApplicatie::notify` wraps `QApplication::notify` in a try block. It catches `std::exception`, saves `what()` and calls `ToonFout` after the catch block, so the message box runs its own event loop with the exception already gone. It then returns true. That is the only place an exception is caught. A `klik` connected in `MaakKnop` or `MaakLijst` therefore throws out through the button's or tree's mouse handling before notify sees it. That probably leaves widget state such as the pressed button half-updated.

I'll move the try/catch-then-show logic into a free function that takes a `std::function<void()>`. It gets declared in uApplicatie.h so the makers can include it. `notify` calls it with a lambda that stores the result in a flag. The flag starts as true, so a failed event still returns true. The two maker lambdas wrap `klik` the same way, and the maker header comment should mention this.

Tests should check three things:
- Two posted events whose handler throws are both delivered and both shown.
- A throwing single-shot timer is shown.
- Clicking a maker button twice runs the handler twice and shows both messages, and clicking a list item shows its error too.